The handle wrappers convert raw addresses to and from the modelled game objects with private casts of their own. Other code does the same conversions. This file should use the runtime's shared address helpers, so that there is one place that defines how a handle's address maps to an object.

Right now this file has its own At<T> in an anonymous namespace, which reinterpret_casts an address to a const T*. It also has a local AddressOf template that casts a pointer back to std::uintptr_t. CarAt is built on At<game::Actor> and static_casts the result down to game::Car. The runtime's backends header probably provides ObjectAt and AddressOf, and keeping private duplicates here lets the two drift apart.

I'll keep At as a thin wrapper that forwards to host::ObjectAt<const T>, so every existing caller and CarAt stay as they are, including CarAt returning nullptr for a zero address. I'll drop the local AddressOf and bring in host::AddressOf with a using-declaration, so the unqualified calls resolve the same way as before. The header needs to be included. A test should check that an object's address round-trips through ObjectAt and AddressOf, and that CarAt(0) still yields nullptr.